The analysis window shows electrical symbols in the operating-point notes, the check list and the notes on what the analysis assumes with their subscript markup written out as plain characters, not as real subscripts. The printed report only sets subscripts properly in some places. Symbols should read as proper subscripts in the window and in the report's check lines and notes. Names, makers, sources and notes that come from the user's entry or materials file must still appear exactly as written. Copying the check list or reading it aloud should still give the text as the analysis wrote it.

Today the operating-point notes label and every label built by the `wrapped` helper use `Qt::PlainText`. The note lines from `texts::OperatingPointNotes` are converted with `FromUtf8` and joined with `'\n'`, and `notes_` gets `Tr(TextId::AnalysisNotes, language)` directly. Any subscript markup in the catalogue text therefore reaches the screen untouched. The report has its own `DrawSymbols` for subscripts, but its check lines and analysis notes go through plain `DrawWrapped`. The fix is to switch these labels to rich text and build their contents with the shared `RichSymbols` and `RichLines` helpers from `ui/common/rich_symbols.h`. The window, the core section, the check list and the report then all set subscripts the same way, and I don't need a separate converter in each widget.

The danger with rich text is user-supplied strings. A material name with an underscore or an angle bracket must not turn into a subscript or a tag. So I compute `texts::QuotedTexts(result)` once in `Show`. It comes from `texts/core_section_texts.h`, which this file has to include. I pass that list both to `RichLines` for the notes and to `checks_->Show`, whose signature gains the quoted span. The quoted texts are kept verbatim and escaped. `AnalysisNotes` is pure catalogue text, so it only needs `RichSymbols` with no quoted list. That means fetching it as a `std::string` through `texts::Text` instead of `Tr`. Visibility of the notes label now tests `notes.empty()` on the string vector.

The check list keeps each row's original text as a property. Its `PlainText` copy and the accessible names then don't pick up HTML. `CoreSection`'s about text gets the same treatment. Tests should pin down that a catalogue symbol renders as a subscript, and that a user material name containing markup characters shows literally. They should also check that `CheckList::PlainText` returns the unformatted line, and that the notes label hides when there are no notes.